The photo gatherer still treats ".ico" and ".wmf" files as photos. Such a file gets offered as a photo, but no image loader can actually read either format, just as with ".emf", which has already been dropped. Files with these extensions should no longer be picked up as photos. The rest of the extension list should keep its current order, and every other extension should be accepted or rejected exactly as it is today.

Today the table behind PhotoExtensions() starts with the older list ".bmp", ".jpg", ".jpeg", ".gif", ".tif", ".tiff", ".png", ".exif", ".ico", ".wmf", ".dib", minus ".emf". The newer formats (webp, heif, avif, jfif and so on) probably come after it. IsPhotoExtension judges a path by its last dot, case-insensitively, against that table. ".emf" was dropped because no loader decodes it. ".ico" and ".wmf" are in the same position but are still listed, so those files get gathered and then fail to load. The right place to fix this is the table itself: removing both entries keeps PhotoExtensions(), kPhotoExtensionCount and IsPhotoExtension consistent, with no separate exclusion to maintain. Adding a reject list inside IsPhotoExtension would leave the exported table still advertising them.

Once they are gone, ".dib" moves up to follow ".exif", and the count drops by two. Anything that indexes into the table or assumes its size probably needs a look. In the test, the expected prefix of the original table becomes ".bmp" through ".exif" followed by ".dib". The comment should name all three excluded extensions. The table of sample paths should gain "/p/a.ico" and "/p/a.wmf" as false, next to the existing svg and emf cases. The loop that checks every table entry is accepted then confirms that nothing left in the table is rejected.